The client window carries its own copies of the Print, Search and Find Next toolbar commands. Other record windows, such as the cover window, do the same. Every window should handle these commands the same way from one place, so each window only needs to say what it prints and searches.

Right now frmClients overrides toolbarCommand to send "print", "search", "findnext" and "help" to its own handlers. Its mnuPrint_Click wraps ShowReportMenu in a try that swallows std::exception. FindRecords and mnuFindNext_Click each build a RecordSearchTarget by hand. RecordWindow::toolbarCommand only knows "help", so each window repeats this wiring. frmCover has the same set of methods.

I'll move dispatch into RecordWindow: cmdPrint, cmdSearch and cmdFindNext, driven by the window's spec. In windowSpec the client window then only supplies a print callback that opens the frmClients report menu, and a search spec from frmClients::pageSearch. pageSearch keeps the per-tab captions, the column criteria with the StartDate date option, and the beepOnUnusable/wrapFromEnd Find Next flags. The reason for this approach is that the spec already describes the window, so adding callbacks there is better than keeping one override per form.

The try/catch goes away. cmdPrint runs the callback through passOver, which probably covers the report chooser's own failures, but that is worth a check. mnuPrint_Click stays as an inline forward to cmdPrint so existing menu wiring keeps working. frmCover needs the same treatment. A test should check that each toolbar key reaches the right command, that searches use the current tab's captions and criteria, and that Find Next keeps wrapping and beeping as before.